The small crash-safe formatter describes each parsed percent directive with a type, parser and parameters all called "spec". That word is vague here: it could as easily mean the whole format string or just the width part, and it doesn't match the usual printf name for a percent directive with its flags, width, length modifier and type letter. I want the directive's record, its parser and every parameter or local that carries it renamed to that standard term, so the helpers read clearly. The formatter's output must not change in any way.

Today the anonymous namespace holds a struct `Spec` with `bLeft`, `bZero`, `nWidth`, `nLength` and `cType`. `ParseSpec` fills it: a loop over the '-' and '0' flags, a decimal width, a length count where 'l' adds one and 'z' adds two, and then the type character. `PutField`, `PutNumber`, `PutSigned`, `PutUnsigned` and `PutString` all take it as `const Spec& spec`. `CrashFormatV` declares a local `spec` for each '%' it meets and switches on `spec.cType`. The code works. The only problem is the name.

"Spec" doesn't say which thing it describes. In a formatter, "format specification" can mean the whole format string, and "width spec" or "precision spec" can mean one part of a directive. The record here is the whole parsed directive, which printf documentation calls a conversion specification. Naming it after that term makes the helpers read plainly: each one receives the conversion it is rendering. `ParseSpec` then becomes the function that parses a conversion from the character after '%'.

I could leave the name and add a comment on the struct, or add an alias and move over gradually. Both leave two vocabularies in a file this small, and readers would still see `spec` at every call site. Everything involved sits in an anonymous namespace, so no other translation unit can name it. A full rename of the type, the parser, every parameter and the loop local in one step is contained and leaves nothing behind. I'll also rename the local copy in `PutString` (it keeps the name `plain`, only its type changes). Any comment in the file that says "spec" should be checked and reworded too.

This is purely mechanical, and nothing about the logic should move with it. The flag loop, the width accumulation, the 'z' counting as two in `nLength`, the `nLength > 0` test that picks `long` over `int` in `PutSigned` and `PutUnsigned`, and the base and digit-table choice in `PutNumber` all stay as they are. The same goes for `PutField`'s ordering: space padding before the sign when neither flag is set, the sign, zero padding after the sign, the text, then trailing spaces for left alignment. `PutString` still clears `bZero` on its copy, so strings are never zero-padded, and still substitutes "(null)" for a null pointer. One thing to watch during the rename is a stray `spec.` left in one helper while its parameter has already changed. That would fail to compile, so the compiler catches it. Shadowing is not a risk, because the new names don't collide with anything in these functions.

Nothing outside the file should need to change, since all of this is internal linkage. It is still worth searching the project for `ParseSpec` or `Spec` in tests that might include this source directly, because that would be an unusual but possible dependency.

Any test is there to confirm that output is byte-for-byte unchanged across the paths the parser handles. That means signed values with a width and the '0' flag, where the sign should come before the zeros. It also means '-' left alignment with trailing spaces, 'x' and 'X' hex casing, and 'l' and 'z' length modifiers reading 64-bit arguments. It also needs `%s` with a null pointer and with the '0' flag (spaces, not zeros), `%c`, `%%`, and an unknown conversion echoed as written.